The console dialogue drives the simulation through program-wide globals. It reads and writes the shared `settings`, path constants and trajectory store, derives the path, builds the arc table, runs caltraj, sets chart ranges and resets the view. Because of this, a computation cannot be run on its own. That blocks a benchmark or sweep of many error sizes, and it blocks threads. The dialogue should work on state that is handed to it, ask the same questions and print the same messages, and leave the outcome of the run in a result its caller owns and displays.

Today `dialogue()` reaches into the global `settings` everywhere. `choose_error` prints the menu from it, validates a key between '0' and '5', and calls `set_error(kind, 0, nullptr)` to reset the errors. It then prints a prompt through a switch on the character, reads `value_count(kind)` reals, and calls `set_error` again. `compute_until_success` prints the old path, calls `select_path()`, and computes `steer_step_max` from the steer speed and `dt_sim`. It then prints settings, calls `check_path_length`, builds the arc table and calls `caltraj`. If caltraj returns 3000 or more, it says the path is too long and loops. Afterwards the dialogue sets chart ranges, bumps `run_count`, resets `view_scale`, `step` and `agv_type`, and decides between the path-only and full flows by reading `st.last_key == 'c'`.

The cause is that the dialogue is both user interaction and the computation pipeline, wired through globals. The computation is now meant to take a scenario, the normal tables and a workspace, and to return a result. The benchmark already calls `compute(s, bench_tables(), *ws)` and `run_sweep` with a thread count. So the dialogue should only gather choices into a `Session`. It should build a scenario from that session, check the path, call `compute`, and record the outcome into the session. I pass in the session, the start mode, the AGV type to name in the report, the tables, the workspace and a result pointer. The window key arrives as a `DialogueStart` value, not a stored `last_key`. The display-side resets (type 1, step 0, scale back to view_scale0) move to the app layer that owns the view. The new `app_run_dialogue` promises exactly that. Counting runs probably moves into `session_record`; that still needs a check.

I could keep a thin wrapper that copies session values into the globals and calls the old functions. But that would keep the hidden coupling the sweep cannot live with, so I choose explicit parameters. For the error menu I use the typed `ErrorKind`, with `error_kind_from_char` doing the validation and `error_kind_char` printing the choice. The prompts move to a switch that returns a format string. The '%%' in them must still go through `console_print` as a format, so I pass the string as the format on purpose and say so in a comment. The value count comes from `error_value_count`, and the entered values go straight into `session.error.entered`. Whatever is not read stays 0, because I zero both values first. The reset that `set_error(kind, 0, nullptr)` did becomes setting `menu_errors` back to `no_errors(session.vehicle)`. That way the next menu shows zeros, as before.

Edge cases matter here. On the 'n' answer the old code called `derive_path` right away. Now the computation derives the path from the scenario, so any answer other than 'y' just goes to the report step. Path refusal has to be told before the "computing" line, as `check_path_length` did. So I run `check_scenario_path` first, and when it reports a refusal I print `path_refusal_text`. A false return from the check loops quietly, as before. A compute refusal prints `refusal_text` and then keeps the old "dialogue() I=%d 経路長長過ぎる" line, so users see the familiar message. Whether the computation succeeded or was refused, the outcome is recorded in the session through `session_record` before the loop decides to retry.

Other code has to follow. `print_path` now takes a path from `session_path`, `select_path` takes the session, and `print_settings` takes the type and the scenario. The window callbacks and tests move from `settings`/`view` to `app`, and the benchmark moves to `compute`/`run_sweep`. The `steer_step_max` derivation presumably now happens inside the scenario or computation, and I should confirm that.

Tests should pin down a few things. A scripted console should produce the same prompt text, including a single percent sign. An invalid key should re-show the menu. Only the right number of reals should be read for each kind. A 'c' start should skip the error menu when `run_count` is nonzero. A path that is too long should print the refusal before any "computing" line and loop. A successful run should fill `*result` and be recorded in the session.